The test fixtures name their data members plainly: `model`, `clock`, `log`, `service` and so on. The project's member-naming convention wants a trailing underscore on these. The firmware-simulator fixture in this test file is one of several that break the rule. The plain names also read like locals inside test bodies, and a local named `log` or `clock` can shadow a member or be confused with a library function.

The fixture members should follow the trailing-underscore convention. Test behaviour, assertions and messages must stay exactly as they are. Other test fixtures should be brought in line at the same time.

The `InstrumentFirmware` fixture holds three members: `clock`, `log` and `model`. Its constructor wires the clock and the log into the model, and `set_faults` wraps a `FirmwareFaults` into `InstrumentFaults` before handing it to the model. Every test body then uses these members directly. That includes the model calls (`write`, `query`, `write_data`, `config`, `set_config`, `fpga_update`, `bus_firmware`, `counters`, `read_bus_info`), the clock's `advance` and `total_slept`, and the file-level helper `read(model, room)`. The members break the trailing-underscore rule for class data, and inside a test body nothing sets them apart from locals such as `config`, `record` or `reply`.

The fix is a pure rename to `clock_`, `log_` and `model_`. I considered dropping the fixture accessors in favour of helper functions, or moving each test's setup into locals. Either would change structure for no gain. The fixture exists so that the clock and log are attached once, so a mechanical rename keeps the diff reviewable and the behaviour obviously unchanged. Declaration order matters: the clock and the stream are declared before the model, and I keep that order. The constructor only calls setters after all members exist, so nothing depends on the order today, but there is no reason to disturb it.

The free function `read(InstrumentModel&, std::uint32_t)` keeps its name. It is not a member, and after the rename the call sites read `read(model_, 1)`, which actually makes it clearer which object is being read. In the bootloader test the per-case `InstrumentModel fresh` is a genuine local and stays unsuffixed. Only its `set_log(log)` call changes to `log_`, because it borrows the fixture's stream. Each test body has to be swept thoroughly, because a missed `model` would simply fail to compile. That is a useful check: the compiler confirms there is no leftover, and no stray outer-scope `clock` or `log` silently binds instead of the member.

Several other fixtures need the same treatment for consistency. `CommandInterpreterTest` has `model`, `log` and `clock`, plus helper methods `query`, `mcu_ready` and `read` that use the model. `FirmwareOverLoopback` has a longer member list including `service`, `console_text`, `installed_console` and `folder`. `OpenTest` and `EthOpenTest` hold `channels`, `info`, `context` and a service. Their constructors' member initialisers must be renamed too, for example `installed_console_(console_text_)` and `installed_clock_(clock_)`. There may be more fixtures elsewhere in the tests, and they still need a look.

Edge cases are mostly about names that collide. In `CommandInterpreterTest` the test body reads `log.str()`, and that has to become `log_.str()`. Otherwise it would hit the standard library's `log` overload set and give a confusing error rather than a clear one. Streamed assertion messages such as "queued bytes come first" and the expected log lines in the checksum test are string contents, so they must not be touched. Numeric expectations stay exactly as they are, for instance the erase time of 50ms, the -305 status and 1500ms duration, and the bad-checksum count of 5.

No new test is needed, because the change has no behaviour of its own to verify. The existing suite is the specification. Every test should compile and pass unchanged, including the log-line comparison, the `total_slept` timings and the `bad_checksums` counts. If all of them pass after the rename, the refactor has preserved behaviour.